Counting or replacing text in a file that another program is writing at the same time goes wrong today. A file that keeps growing while it is scanned, such as a live log, can keep a run going indefinitely. A replacement in a file that changes while it is read gets renamed over the file anyway, so whatever the other program wrote is lost. The scan should cover the file only as it was when opened. A rewrite should refuse to replace a file that changed in the meantime, and should report this as a file access error rather than a bare I/O error.

StreamFile currently reads until Read returns nothing. If a writer keeps appending, that point may never come, so CountInFile and ReplaceInFile are only bounded by the writer. On the rewrite side, Rewrite's commit step sets the owner (only when running as root) and the mode on the scratch file, closes it and renames it over the target. Nothing checks whether the source is still the file we read, so appended or edited content is silently discarded. The copy loop that finishes the tail does notice a source that ends early, but it reports FailErrno(EIO), which tells the user nothing useful.

For the scan, I'll give StreamFile a length parameter. Both callers already hold the stat from OpenForScan, so they pass st.st_size. Inside the read loop, once fileOffset reaches length I mark eof and break. I also cap want so a single read never goes past length, just as it is already capped at nextEvent. I put the length check after the event step, so the event cadence stays as it is. A file that shrinks during the scan still ends through the existing zero-read path, which I should confirm handles a short file cleanly. Re-statting on every read could chase the true end, but that is more syscalls and still has no fixed end. Using the size at open time gives a definite answer that matches what the user asked for.

For the commit, I'll fstat sourceFd_ just before the rename and compare st_size and the st_mtim seconds and nanoseconds with st_. Any difference fails with PathFileAccessError. I considered advisory locking, but other programs don't take our locks, so it would protect nothing. Checking the size alone would miss an in-place edit of the same length, and mtime covers that. Mtime granularity on some filesystems could in principle hide a very quick same-size edit, but comparing nanoseconds is the best the stat gives. The check sits after scratch_.Close() succeeds, so the scratch file has already been written. It is probably removed by the existing cleanup of an uncommitted rewrite, and I need to check that no scratch file is left behind. For consistency, the shrink case in the copy loop will report the same PathFileAccessError instead of EIO.

A narrow window remains between the fstat and the rename. I'm not closing that here; the aim is to catch the ordinary case of a file being written during the whole run. The comment above StreamFile should state that the file is read up to the length it had when opened, and the commit step gets a short note on why a changed file is left alone.

Tests should cover three things. A count on a file that is appended to during the scan must finish and count only matches within the original length. A replace on a file whose size or mtime changes after opening must fail with PathFileAccessError, leave the file's new contents intact, and leave no scratch files, which LeftoverScratchFiles can check. A file that stays unchanged must still be rewritten as before. The test helpers are gaining a MemoryFolder for large trees, which may suit any bulk-tree variant of these cases.